Engaging freeze does not keep what a band's line held. The input fades out over the whole ramp (at least freezeFadeSeconds). A short loop, such as a 1.5 ms tonal-mode echo, circulates many times during that fade, so it ends up holding a blend of many passes of the fading input. With modulation, every lap re-interpolates the loop and darkens it. Freezing should capture the line as it was, whatever the loop length, and then hold it steady.

Today EchoStage has one inputGain ramp shared by every band. Its target is set in configure to 0 while frozen, and the feedback ramps move to unity over the same fadeLength. When freeze changes and the ramp is positive, fadeLength is std::max(rampLength, freezeFade). That is fine for a 300 ms loop, but a 72-sample loop laps hundreds of times inside that fade. Its content becomes an integral of the fading input rather than what was in the line. Separately, the fed-back tap follows the modulated read offsets, so a frozen modulated loop gets interpolated on every lap.

I'll make inputGain a per-band array of LinearRamp. Engaging freeze then uses, per band, min(fadeLength, max(1, delaySamples/4)) for both the input gain and the feedback. Releasing keeps the full fadeLength. nextInputGains takes the band index, and reset and skip loop over the array. A single fast fade for all bands would click long loops, which is why this is per band. I'll also ask each line, through setLoopFollowsOffsets, to keep its fed-back tap at its own delay while frozen, so modulation only moves the heard read. The scalar engine needs the same array. In tests, engaging freeze should keep the held level for 72- and 14400-sample loops, for noise and sine at several feedbacks. The hour-long frozen test should allow Catmull-Rom overshoot (up to 1.25×) under modulation, while the level stays within 0.5 dB.